When a failure box opens during capture, such as a folder that cannot be created, the box runs its own event loop and the failing tick never finishes. An unattended night station then stalls. The capture should keep running while the box is open and store pictures once the fault clears.

Today `showStop` on the `MessageReporter` blocks until the user answers. `ReportFailure` marks the text in `onScreen`, calls the reporter and removes the text afterwards. Because of this the handler that failed does not return until the user answers, and any retry only happens re-entrantly from inside the box's nested loop. I am changing the reporter so that `showStop` returns at once and takes a `whenClosed` callback. `ReportFailure` hands over a lambda that clears the text from `onScreen`, so the same text stays suppressed until the user closes the box. The catch path still removes the text if showing the box throws. Every implementer needs the new signature. The printing reporter in the program test should call `whenClosed` right away.

This unit test used a `NestingReporter` that raised failures from inside `showStop` to imitate the nested loop. That model is now wrong. The test should instead keep the boxes open on the recording reporter, raise the same failure twice plus a different one, and check that the repeat gives no second box while the other text still gets its own. After `closeAll()`, the same text must open a box again, giving three texts. This probably needs `keepOpen` and `closeAll` on the recording reporter.